Players who learned on a JIS kana keyboard cannot practise the way they actually type. The judge accepts only romaji spellings, or a half-width katakana matched by virtual-key code. So a kana typist has to switch to romaji, and the statistics say nothing about their real kana keys. With the kana input setting on, each key should be judged by its place on a JIS kana keyboard, whatever layout the system uses. Voiced and semi-voiced kana should take their mark key as a second stroke. Misses should show the kana actually pressed, and per-kana accuracy should be recorded.

Today KeyDown turns the key into a KeyCharacters value and lets TakeKey compare it with the first character still to type in state.Roman. A printable typed character, or the virtual-key code, decides the match. The only kana path is HalfWidthKatakana, which maps key codes above 127 to code page 932 katakana. That depends entirely on what the system layout reports. On a US layout, or with an input method in the way, a kana keyboard's keys arrive as Latin characters or as nothing. The miss shown is MissCharacter of that key, and the tally gets the expected character and the printable one pressed.

The stable fact about a kana key is where it sits, so I want the X keycode. I'll add a trailing scanCode parameter, defaulting to 0, so existing callers keep working. When aplMain::KanaInput is on, scanCode alone decides, through the KanaLayout tables. I won't try to extend the virtual-key or typed-character path. The keycode-to-kana mapping belongs in one table that the judge, the keyboard view and the benchmark can all share, not in guesses from layout output.

The judging goes in its own helper, TakeKanaKey, alongside TakeKey. It reads the kana for the keycode and the shift state, and splits the first pending character into a base and a mark. state.KanaKeys tracks whether the base is already in, so a voiced kana needs two correct strokes. A wrong key sets state.KanaMissed and leaves KanaKeys where it was. After a correct base and a wrong mark, the mark is still wanted. Once the kana is complete it comes off Roman, the flags reset, and game.tally.AddKana records it with whether it was missed, but only when game.history is set. The per-key tally uses the JIS keytop legends of the wanted and pressed kana. That way the keyboard statistics land on the JIS keys, which is why the stats view needs kana legends and a JIS layout whenever kana input is on.

There are several edge cases. An empty Roman returns true, so a key on an empty line counts as correct; the benchmark relies on that with the space bar. A keycode the table doesn't know gives pressed 0 and is a miss whenever a kana is still to type, with an empty miss string rather than a bogus character. LastKey also matters. firstKey tests LastKey == 0, and under kana input a key may arrive with no code from the system layout. I'll store VkUnknown (255) in that case so the next key isn't mistaken for the first. The romaji branch stays exactly as before, with missType coming from MissCharacter.

Elsewhere, the header comment and default argument need updating, and the key event handler has to pass the native keycode. I still need to check where that handler lives. The settings toggle should refuse to flip KanaInput while game.state.LoopRunning, since switching judges mid-game would leave KanaKeys half-counted. Turning it on should load the kana books. The benchmark gets a kana run that plays every text by StrokesOf keycodes.

Tests should pin down several behaviours. Every kana in a text can be typed from its strokes without a miss, with TypeCount rising by exactly the number of keys. A voiced kana needs base and then mark, and a wrong mark is a miss that still waits for the mark. A miss within a kana is recorded in AddKana as missed. An unknown keycode is a miss with an empty miss string. With the setting off, romaji judging is unchanged.